The handshake with the DSP unit does not really wait for its own answer. It counts any report that arrives as done, so a spoilt answer passes as "answered", a split answer is only joined by some later read, and a notice the unit sends first (its INIT report, or an unasked value) can hide or fake the real answer. A refusal after an earlier accepted session can leave the old acceptance and model in place, and half a frame left at close can swallow the first answer after reopening. The handshake should settle on its own answer or time out, and reports before it should be handled normally.

Today Hand_Connect does, as far as I can tell, a single read and returns true as soon as any report comes in. The existing fault tests describe that: with a wrong checksum injected, Hand_Connect still returns true "whatever it said" and handshakeAccepted stays false. With a split answer, Hand_Connect returns true but nothing is posted until a separate ReadHIDData joins the second half. That is fine for ordinary queries, but the handshake decides the connection. Whether the unit accepted has to come from the unit's actual answer to the handshake, not from the first thing that shows up.

The cause is that the handshake treats "a report arrived" as "the answer arrived". Once the unit puts its INIT notice first, or an unasked report such as a main volume is waiting, that report is taken in place of the real answer. The acceptance flag then stays as it was. A refusal behind the notice can look like no refusal, and after an accepted session a refusal can leave handshakeAccepted and model() at their old values. There is a related problem in the frame parser. If a session closes after only half a frame was read, the leftover bytes probably stay buffered and are glued onto the first report of the next session, which spoils it.

The fix I want is for the handshake to keep reading until it sees its own answer or the read time-out runs out. Every other report it meets on the way goes through the normal decode-and-post path. A spoilt frame is no answer, so the wait continues and ends at kReadTimeoutMs with false. The acceptance state and the model have to be cleared before each handshake, so that a lost or spoilt refusal cannot leave the earlier acceptance standing. Closing the device has to drop any partial frame. I would rather not add special handling in the handshake for particular notices. Routing them through the normal path keeps the INIT notice logged only and the unasked volume posted, with no separate handling to keep in step.

Other parts have to move with this. The simulated unit needs two more answer faults: InitFirst, which sends the INIT report before the answer, and Cut, which leaves the first half of an answer at the end of a report and never sends the rest. Its own tests should pin those down. The window-level test should check that a refusal behind the notice shows the refusal message, disconnects the unit and leaves pcConnected false. The notice-dismissing timer that test code now builds inline is worth sharing, since a second test needs it.

In this file, the checksum and split tests switch to Get_Bootloader_Version and Get_Flash_Version to keep showing the plain-query behaviour: a spoilt version reads as 0, then the real 3. They then add handshake cases. The spoilt one must return false after exactly the read time-out in fake time, with nothing posted. The split one must return true, accepted, with the answer posted.

The new tests should cover these cases. The INIT notice first gives one identity report and acceptance. An unasked -6 first gives two messages in order, -6 and then the identity. A refusal behind the notice gives kMsgHandshakeRefused. For a refused, lost or spoilt answer after an accepted session, the return value is true, false and false, with no acceptance and a model of -1 each time. Finally, after a close in the middle of a frame, reopening must yield the identity and then -5 from Get_Main_Volume.